When a callback running in a client connection's read thread (from OnIndication or something it calls) makes a request that waits for its answer, it just hangs until the full client time-out and reports a false time-out. Such waiting requests should be refused at once with a clear error code and nothing sent. Telegrams that nobody waits for should still go out normally.

Only the connection's read thread reads incoming frames and hands the confirmation to the request waiting for it. Today, if a request made via RunRequest comes from that same thread, for example from OnIndication or a user callback it invokes, the thread blocks in the wait. Nothing else can read the answer, so the wait can only end in a time-out even if the gateway answered. The caller loses the whole client time-out and gets a misleading error. I want a guard, CheckMayWait, that returns 0x50000 (and traces it) when it is called in this client's read thread and 0 otherwise. It runs before anything is sent, so no orphaned request goes out on the wire.

I am putting the check in the base class, not making every caller compare thread ids, so each request that waits can call it the same way. Fire-and-forget sends stay allowed from the read thread because they do not depend on it. The header comment needs to describe this rule. The implementation probably compares the current thread id with the read thread's id, which still needs a look. A test should call a waiting request from the C interface callback on its own handle. It should check that the call returns 0x50000 quickly, well under the client time-out, and that callbacks keep arriving afterwards.